A second report (the new movement report) needs the same "save report as .doc, PDF or CSV" prompt that the stocktake count report uses. Today that prompt lives only inside the stocktake sheet's report handler, so reusing it means copying it. The goal is one shared prompt, so every report behaves the same.

Right now StocktakeSheet::onReport suggests a new printed-list path in the default print folder, named "Stocktake" with the current time. It asks through services.chooseSaveFile with filters for .doc, .pdf and .csv. If the chosen name doesn't end in doc, rtf, pdf or csv, it appends ".doc". The movement report window will need exactly this, and two copies of the filter string and suffix rule would drift apart. So I'm moving the whole thing into a shared helper next to the other printed-list functions. The helper takes the dialog title and the file name stem, and it returns an empty string on cancel. I'll keep the empty check before the suffix fix, so a cancelled dialog never turns into ".doc".

The stocktake sheet then calls the helper with "Count Report" and "Stocktake" and keeps its own handling of the empty result. Its later check for ".csv" is unaffected. A test should cover three cases with a stubbed Services. A name with no suffix gets ".doc". Uppercase ".PDF" or ".rtf" stays unchanged. Cancelling returns an empty string.